Caret movement and the long-name editing code read an atom's name straight from the symbol table. One-character names below 128 use the character itself as their id and have no entry there. Letters like "a" should get their correct name wherever the editor needs one.

In this file a local AtomName returns nullptr for anything that is not a kOpAtom. For an atom it returns GetVariableStringFromID of its id. MOVE_SetIP uses that name to decide whether the caret after an atom whose name starts with a backslash becomes kIPNameText. ClearTextRange, KEY_InLongName, KEY_Backslash and LettersOf make the same raw lookup. For a plain letter whose id is its own character below 128, that lookup has nothing to find. I will not patch each call site separately. Instead I declare one AtomName, for atoms only, next to IndexInParent in the node-questions header and point every caller at it. That means dropping the local helper here. Because the shared version assumes an atom, MOVE_SetIP keeps the opcode check itself before calling it. This file probably needs that header included.

The tests should drive the arrow keys across adjacent letters a and b and into a number, one digit at a time. They should also check that placing the caret after a "\ab" atom enters name text, and that Tab from there moves to the next operand. Shift-arrows should treat a surrogate pair as one character.